qkvdump can write an output over a file it reads for the reduction: the sound-speed profile, the water level or the edits file. The data files and .NAV logs are already refused, even with --force. These inputs should be refused the same way, also with --force, because clobbering them loses the run's settings.

Today OutputInputs carries, of the files a run reads, only the data files and the nav files. So output_target_check's input test looks at just those two lists. A user who passes --edits pings.csv and also --grid pings.csv --force gets the edits file replaced by a grid. The reduction's profile, water level and edits are read the same way the data is, so they need the same protection. That includes a link or another path to the same file, because is_input compares the files themselves, not their names. --force must not override this.

I'll keep the existing pointer-and-count style. A fixed array of three entries with a count fits, since the reduction has exactly those three optional files. start fills it with whichever of them are non-null, and output_target_check runs one more is_input over the array. A second pointer into the options would tie the output code to the reduction's struct, so I won't do that. The header comment should also list these files among those never overwritten. A test should pin the exact message for --edits and --grid naming the same file under --force.